Two gateways started on the same settings both open the same journal beside the settings file, and each one rewrites it under the other, so unsettled sends and stored messages can be lost or duplicated. A second gateway should refuse to load a journal another one already holds and report that the journal is in use, while the first one keeps working undisturbed.

Today Load clears the in-memory maps, closes file_, reads whatever is at path_ and rewrites it with only what is unsettled. Nothing stops a second Journal on the same path, whether in another process or in the same one, from doing the same thing at the same moment. On non-Windows I'll take an exclusive, non-blocking flock on a separate file, path_ plus ".lock". I keep it open in lockHandle_ for the object's lifetime and close it in the destructor. I lock a separate file and not the journal itself because Load closes and rewrites file_, and a lock held on that handle would come and go with it. flock belongs to the open file description, so a second Journal in the same process is refused too. If the lock is already held, Load fails through Fail with "The journal is in use by another gateway", so Ready stays false. A repeated Load on the same object must not try to lock again, so Lock returns early when the handle is already open. On Windows, Lock simply succeeds for now.

Tests that build a Journal and then start the gateway on the same folder now have to scope that Journal so it closes first. The full-disk test should check that a second Journal(path).Load() fails while j is alive. The headless starter probably has to write the settings without loading the rig's own journal, or the child process would find the journal locked.